When Quorvel is started with a path that has non-ASCII characters, such as "café 日", and the locale is not UTF-8, the path can reach the program mangled. The toolkit decodes the command line by the locale, so requests like /createbackupjob or /viewsnapshots may get a wrong path. The program should read its arguments from the bytes it was given, as UTF-8. The toolkit's own options, such as --display :7, --name=x and --sync, must still stay out. If no raw arguments are available, it should behave as it does today.

Today the app builds its argument list in ArgumentsAfterProgramName. It takes the toolkit's already decoded argv and drops the first entry. By then each word has been decoded with the locale's conversion, so under a non-UTF-8 locale a UTF-8 path is lost before StartupCommand ever sees it. The app is also dropping the working folder and its own AbsolutePath and IsRequest helpers. I want the command-line handling in a small unit of its own that a test can reach without starting the program.

I can't simply decode the raw argv as UTF-8 and use it. The toolkit removes its own options from argv, and some of them, like --display, consume the next word, so the raw list still holds them. Copying the toolkit's option table would be fragile. What I plan instead is to use the toolkit's remaining list as a guide. I decode each given word the way the toolkit did, with wxConvLocal, and keep the UTF-8 reading of those given words that line up, in order, with what the toolkit kept. A lossy locale decoding can make several words look alike, so matching in order matters. The program name comes off first. If no raw bytes were given, I fall back to the toolkit's list minus its first entry.

The test should pin down three cases. A plain request keeps its path, including the space, as one UTF-8 argument. A mix with --display :7, --name=x and --sync around a request yields only the switch and the path. An empty given list yields the toolkit's words after the program name. The expected values are built from UTF-8, and the toolkit's side is built through wxConvLocal so the test holds under whatever locale it runs in.